The section chooser's errors are hard to act on. A missing table says only "File not found". A pipe or folder in a table's place says "File access denied". A damaged record shows raw floating-point errors such as "Invalid floating point operation". None of these names the file or the section.

Messages should give the table's full path, say plainly what is wrong, and for a damaged record name the section. Damaged miscellaneous sections need the same care.

The section a user clicks must also be the section used. Today the list goes stale after the miscellaneous sections are saved, or when another program rewrites the table.

Right now the chooser lists a table by opening it in `LoadSectionList`. A click in `List_SectClick` then reads record `i + 1` straight from the file with `ReadSection`. Any `RunError` reaches the user with its bare runtime text. The tests pin exactly that: "File not found" for the removed UPN.sct, "File access denied" for a pipe or a folder, and "Invalid floating point operation" or "Floating point overflow" for NaN and infinite fields. None of these tells the user which file is meant, and none names the section at fault.

The click has a second problem. The list is a snapshot taken when the family was loaded, but the record is fetched by position at click time. If the Misc window saves its rows in a new order, or another program rewrites the table, the clicked name and the record used can differ. The member then silently gets another section's values.

My plan is to wrap the open and read failures so that the message carries the table path and a plain reason. The reason will probably come from a shared `FileFault` translation, so the Misc window says the same thing. A damaged record should be reported as "section 1 (\"designation\") holds values that cannot be shown or used". For the click, I would rather not rely on a file stamp. I will read the whole table and compare its designations and count with what is listed. On any mismatch the list is reloaded, the user is told to choose again, and nothing is taken. That compares the file directly against what the user actually saw.

The list also has to follow a Save in the Misc window. The chooser therefore needs a hook that relists when the saved file is the current table, but only if a list is showing.

For the tests, the damage cases change from a vector of messages to one expected string, with "{}" standing for the file's path. That string is substituted with `file.string()` before comparing, and an empty string still means no message. The "designation length 255" case stays message-free. Every case now also writes a one-record Misc.sct ("Box girder 1", Ixx 2.5e8). That lets two new cases patch it: E at offset 84 to -inf, and Ixx at offset 104 to NaN. Both must give the damaged message and leave `SpanTextTable[1][3]` at "kept". The check that no line contains "-92233" stays, to catch garbage from a non-finite conversion. The missing-table test expects the full path built from StartDir. The test file needs `Misc.h` for `MiscFrm` and `MiscSections`.

A new test should pin the ordering guarantee. It writes sections A, B and C with Ixx of 1, 2 and 3 cm^4 and opens the Misc window. Hiding and showing the window makes it read the file again. Moving row 1 to row 3 and saving gives the order B, C, A. The chooser's first item must then be "Section B", and choosing it gives "2.000". Next the table is rewritten behind the chooser's back as C, A, B. Choosing index 1, listed as "Section C", must produce the "has changed since its sections were listed" message. It must leave the description at "Section B", and it must relist so that item 1 reads "Section A". Choosing index 0 then yields C with "3.000". Afterwards the test clears the Misc grid and removes Misc.sct, so that no rows leak into later tests.